The parser benchmarks give single data points, so they cannot show how cost grows. The corpus runs cover only 4 and 16 MB. The nesting test is one depth of one shape, and it feeds both syntaxes "f((…))", which is not how brisel writes a call. Peak memory is measured only for a fixed 16 MB corpus. I want these benchmarks to show scaling. Corpus time should be roughly linear in size, and nesting time should be linear in depth for each kind of deep structure: calls, bare parentheses, and brisel's juxtaposed applications. Memory should be measured at more than one size. Deep nesting timings must reflect the actual wall time.

Today `nested(levels)` always builds "f((" repeated `levels` times, then "x", then "))" repeated `levels` times. Both `BM_OrmelNested` and `BM_BriselNested` run it only at 10000 levels. For brisel that string is an ormel-style call wrapped in a paren group, not its own call syntax. One depth also says nothing about whether the parser is linear in depth, and a quadratic path in deep nesting is exactly the kind of regression I want to catch. The corpus benchmarks run at 4 and 16 MB, and `BM_PeakMemory` hardcodes `16u << 20`, so memory has only one size to compare against.

I will give `nested` a shape and a syntax flag. The shape can be a call wrapped in brackets, plain parentheses, or brisel juxtaposed application. The call shape uses "f((" and "))" for ormel, and "f[(" and ")]" for brisel, so each syntax parses its own call form. Plain brackets are just "(" and ")". Applications open with "f " and close with nothing, which gives a right-nested chain "f f f … x". Each shape exercises a different recursive path, so a nonlinear cost in one of them cannot hide behind another. I will pass the shape as the second benchmark argument and cast it from `state.range(1)`. I prefer that to separate benchmark functions per shape, because `ArgsProduct` gives the full grid of depths × shapes without extra boilerplate. Depth runs at 10000 and 40000, so a 4× step makes a linear trend easy to check.

Applications are ormel-irrelevant, so the ormel grid only uses shapes 0 and 1. Brisel gets 0, 1 and 2. For the applications shape `close` is empty, and the closing loop simply appends nothing. I will reserve `levels * (open.size() + close.size()) + 2` up front. That keeps string building cheap even though it runs outside the timed loop.

Deep parses run on a fresh stack, probably on another thread, so CPU time measured on the benchmark thread would miss the work. `UseRealTime()` on both nested benchmarks makes the reported number the wall time. For the corpus benchmarks I will add a 1 MB point alongside 4 and 16. I will also write down the expectation that 16 MB should take at most 4.4 times as long as 4 MB, which is linear with a 10% margin, so a reader knows what a pass looks like. `BM_PeakMemory` gets the corpus size from `range(1)` in MB. It runs over ormel and brisel at 4 and 16 MB, still with `Iterations(1)`, since each iteration forks a child. I will update its comment so it no longer claims a fixed 16 MB.

Benchmark names change shape: the nested and peak-memory entries now carry two arguments. Anything that filters or compares results by name, such as CI scripts or recorded baselines, probably needs a look so that old single-argument names are not silently dropped.

The numbers themselves are the test. Corpus time should be near-proportional across 1, 4 and 16 MB. For every shape, nested time at 40000 levels should be about four times that at 10000. The peak-to-source memory ratio should stay roughly constant between 4 and 16 MB. A run should also confirm that every shape parses without error in its syntax, so no grid point reports the timing of an early failure.